When employees are imported from a text file, the import only skips names that are already registered. A line with a new name but a matrícula that another employee already holds is still inserted. That leaves two employees sharing one matrícula. Importing should refuse such lines and keep going with the rest of the file. The matrícula can be held by an existing employee or by one registered earlier in the same file. After the import, the summary should tell the user which lines were refused, giving the line number, the name, the matrícula and who already holds it.

Today `importarFuncionarios` reads `NOM_USER` from ARQUIVO into a set. It then walks the file's lines and skips any whose name is already present. Everything else is inserted, apart from the date and default-field handling. Nothing looks at `DES_DOCTO`, so a new name with a matrícula already in use is inserted without complaint. The duplicate only shows up later, in the employee screens. Those screens are meant to treat a repeated matrícula as a problem: `funcionariosAVerificar` now lists such rows, `statusAVerificar` shows them as "Matrícula repetida", and `mensagemErroGravacaoFuncionario` gives a specific message for a duplicate on `DES_DOCTO`.

My plan is to widen the initial query to `SELECT NOM_USER, DES_DOCTO` and build a hash from matrícula to the name that holds it. After the name check, I look up the row's matrícula. If it is taken, I record a refusal and skip to the next line instead of stopping the whole import. A bad matrícula is a per-line data issue, unlike a missing required field or a database failure, which still call `parar`. After each successful insert I add the new matrícula to the hash. That way, a second line in the same file that repeats it is refused and named against the earlier line's employee.

I also handle the unique index. `criarIndices` may now create a unique index for an order marked `unica`, but only when the table has no repeated values. So `banco.inserir` can return `ChaveDuplicada` with `campo` equal to "DES_DOCTO" even when my hash missed it. That can probably happen if another program wrote to the table in the meantime. I treat that the same way, a refusal naming "outro funcionário", rather than letting it fall through to `parar(g.mensagem)`. I keep the name check ahead of the matrícula check, so a line whose name already exists is still skipped silently, as before, and is not reported as refused.

To get line numbers, I keep a counter that is incremented for every line in the list, blank lines included. The number then matches the file's position among the lines that remain after the trailing empty entry is dropped. Each refusal reads "Linha N: NOME, matrícula "X" já cadastrada para DONO". I add an overload of `textoInformativo` that takes the whole result. It appends a count of refusals and the lines themselves after the usual "Funcionários cadastrados" text, and it returns exactly the old text when nothing was refused. `ImportacaoFuncionarios` needs a `recusados` list, and the caller probably needs to switch to the new overload; both still need a look.

The test should cover these cases:
- A line whose matrícula already belongs to an existing employee is refused, naming that employee.
- A repeat within the file is refused against the earlier line.
- Unrelated lines are still registered, and the count reflects only those.
- The import is not interrupted, and no error dialog appears.
- The informative text contains the refusal section, and omits it when the refusal list is empty.